When the link drops during a recording, the recording pauses and resumes once the link comes back under the same play. That resume should only happen if the user left things alone in the meantime. If they press the record button during the pause (start a recording, then stop it), the link's return can still start a recording nobody asked for. The same should hold when the play is stopped and a new play then loses its link while nothing records. A returning link should resume only an untouched paused recording, and should show no toast otherwise.

Today CameraMedia keeps recordAcrossLinkLoss_, a GUI-thread flag that marks a recording the link's loss ended so it can go on when the link returns under the same play. Neither record_start nor record_stop touches it. record_stop simply returns finishRecording(). So a start and stop during the pause leaves the flag set, and the link's return starts a fresh recording. The flag outlives the user's decision. The user's press is the latest word on whether anything should record, so a stale "resume" intent must not override it.

The cleanest fix is to drop the intent at the one place that expresses the user's will: both record_start and record_stop clear recordAcrossLinkLoss_. I clear it at the very top of record_start, before the shutdown and already-recording early returns, so every press counts even when it changes nothing. I could instead check recording state or file counts at link-return time, but that guesses at intent after the fact. Clearing on the press is simpler and exact. The flag's comment and record_start's comment should say this. For the stopped-play case, the flag must also not survive a stop of the play into a new play. The comment should say so, and I still need to check whether avideo_stop_play or the play-start path already clears it or needs to.

The test runs both scenarios in a loop with SCOPED_TRACE. Each iteration starts a recording, feeds pictures, drops the link, waits for the pause toast, and performs the touch. It then advances the clock, brings the link back, and expects no recording, no toast and an idle record state. The first scenario presses record twice. The second stops the play, replays, and loses the link again while nothing records. Each iteration returns the link to online and advances time so the next one starts clean.